Opening an Excel 2003 XML spreadsheet fails today with a bad-format error, because only native workbooks can be loaded from a document file. Users need to open these files. Cell text sizing should match the screen so column widths and layout look right after loading.

Right now LoadDocumentFile opens the file through OpenFileWaiting and rejects any type above kFormatXBaseLast. For every type other than kFormatNative it sets book.error to kFileBadFormat and returns false. The comment there names Excel 2003 XML among the readers that are not wired in yet. The workbook apparently already has a LoadExcelXml entry point that accepts a measurer. I want to route kFormatExcelXml to it before the generic rejection, and leave text and xBase rejected with an updated comment.

I'll put this in a small helper. It holds a WaitCursor and builds a ScreenMeasurer locally, so the measurer lives only for the duration of the load. It passes screen.Measurer() to LoadExcelXml, sets book.sourceFormat to kFormatExcelXml only on success, and returns false otherwise. Whether LoadExcelXml sets book.error on its own failures still needs checking, because on that path the caller won't see a reason otherwise. The native path is unchanged. A test should confirm three things: an Excel XML file loads and records its source format, a malformed one returns false without changing sourceFormat, and a text file still reports kFileBadFormat.